The batch scripts we generate break on some paths and passphrases. A source path or passphrase that ends in a backslash and sits in quotes, such as "C:\My Games\" or a passphrase like key\, reaches the compiler with its closing quote escaped. The argument then runs on into the next one. Separately, a path containing "+" or "/" is left unquoted, and COPY reads those as file joining or a switch. Each word should reach the compiler, or cmd.exe's own commands, exactly as written, including Shift-JIS text where 0x5C is the second byte of a character.

Today every word goes through one routine, AppendWord. It refuses uncarriable text, puts the word in quotes when ShapeOf says cmd.exe would misread it, and doubles every percent sign. That suits cmd.exe's own commands like cd and copy. The compiler is different: it splits its command line by the C runtime / CommandLineToArgvW rules. There, a run of backslashes before a double quote is halved, and an odd count escapes the quote. So "a b\" reads as an argument that never ends. The passphrase is worse, because the script builder always wraps it as -p"…" with only DoublePercents applied. Any passphrase ending in "\" breaks the line, whether or not it otherwise needs quotes.

The second gap is in the kSign set. It lacks "+" and "/", so a path like C:\a+b\x.aya or C:/work/a.aya goes to COPY bare. COPY takes "+" as concatenation and "/" as a switch, even mid-path. Adding both to the sign characters makes NeedsQuotes true for them. Neither can be a trail byte, so treating them as kSign is exact. The existing test row that used "+" as an ordinary path character has to lose it, and new rows should pin the quoting of "+", "/" and a lone "/".

For the backslashes, I won't change AppendWord's meaning for batch words. cd and copy take no such escapes, and doubling there would corrupt the path. Instead I give AppendWord an `argument` flag. When the flag is set and the word is quoted, it appends the trailing backslashes once more just before the closing quote. Only a run that ends the text meets the quote, so backslashes in the middle stay as they are. ShapeOf records the count in the shape's closing_backslashes, only when quoting, so ArgumentExtra stays exact for the script's single buffer allocation. The builder then has to size source lines with ArgumentExtra and append them with AppendArgumentWord. I also add ArgumentWord and ArgumentWordView beside their batch counterparts.

The hard edge case is Shift-JIS. ソ is 0x83 0x5C and 表 is 0x95 0x5C, and the compiler's parser reads UTF-16, where those hold no backslash. TrailingBackslashes counts the run of 0x5C at the end, then asks IsTrailByte about only the first byte of that run. 0x5C is no lead byte, so only that first one can pair with a preceding lead. If it is a trail byte, the count drops by one. The even/odd lead-range cases (0x83 0x83 "\" giving 1, three 0x83 giving 0) should be pinned so the test relies on IsTrailByte's pairing logic.

The passphrase needs its own entry point, QuotedArgument. It forces quote on, recomputes closing_backslashes (ShapeOf leaves it at zero when no quote is needed), and goes through the argument path. Because AppendWord throws EUncarriableText for uncarriable text, the builder's separate RequireCarriable call on the passphrase becomes redundant. The copy destinations move to a CopyDestinationWord helper, probably built on BatchWord, and that still needs a look.

Tests should cover each word through BatchWord, ArgumentWord, ArgumentWordView and QuotedArgument together. The cases are a plain word, one and two trailing backslashes, an interior backslash, percents next to a trailing backslash, 表 without a real backslash after it and ソ with and without one, and the empty string. A passphrase holding a double quote must throw.